The progress-sheet test for a failing export has grown heavy. It sets up a whole library and destination on disk, waits until three notes are written, and then makes the disk read-only. It also checks how many note files survived and whether anything outside the destination changed. Those are facts about the export itself, not about the sheet, and the timing hook makes the test fragile. I want a short test that covers only the sheet's job: when an export fails, the user sees one modal alert that gives the error in its own words, and no manifest is left behind.

Right now `ADestinationThatTurnsReadOnlyIsShown` builds a `testsupport::ExportScene` and loads the app from the scene's library. It registers an `onNotesWritten` callback that calls `disk.failFromNow(EROFS)` after the third note. Then it asserts on the alert, on `scene.manifestExists()`, on `expectWholeNoteFiles()` being 3 and on `changesOutsideDestination()` being empty. The last few checks concern what the export operation leaves on disk. That coverage probably belongs with the operation's own tests, and I still need to confirm it lives there before I drop it here. The mid-run trigger also ties the test to the order of progress signals.

I'll use the fixture's own library through `start(libraryApp(kLibrary))` and set the fault up front instead. Using `FaultyFileManager(EROFS, FaultyFileManager::kUnlimited, 1)` lets the first creation through, which is the account folder. Creating the folder "Notes" then fails. That makes the failure deterministic and removes the need for a callback context. The expected informative text therefore changes from the note-save message to "The folder “Notes” couldn’t be created: Read-only file system." I match it with `endsWith`, because the informative text may carry a prefix.

The test should still pin down the following: `endCode` is 0, `metadataFileURL()` stays empty, and the file at `manifestPath()` does not exist. Exactly one alert is shown. It is modal, and its message text is "The import could not be completed." I'll also rename the test to say what it now checks, which is a failed export shown with its reason, and shorten the comment to match.